Every call to SweepPowers sets up and seeds a full random engine, even when a precomputed noise table supplies all the noise values and the engine is never used. That is wasted work on every sweep. Sweeps that use a noise table should skip it, and every sweep should return exactly the same powers as it does today.

Right now SweepPowers always default-constructs a std::mt19937_64, which runs its seeding routine with the default seed. When r.noise is null it then seeds the engine again with r.noiseSeed. When r.noise is set, a CNoiseTable supplies every value, so the engine is built and seeded for nothing. On the other path it is seeded twice. I could construct the engine directly from r.noiseSeed, but that still pays the setup cost on the table path. A heap-allocated engine would add an allocation. The table next to it already sits in a std::optional and is set up only on its branch, so I'll hold the engine the same way and emplace it in the else branch.

The if/else ensures exactly one of table and rng holds a value. The lambda reads from the engine only when table is empty, so dereferencing rng there is always valid. Building the engine from a seed gives the same state as seeding it afterwards, so results should not change. A test should compare sweep powers for a fixed seed on both the table and non-table paths against the current output.